Writing a workout as FIT is slower than it should be. Every value goes through a general encoder that works out its field's type, range and mask again each time, and the file CRC has to read every encoded record again on one thread, even when the records were encoded in parallel. Records that carry speed and altitude twice, in the enhanced field and the older narrower one, also count a value that neither can hold twice. I want FIT output fast enough to scale across threads, with each value that cannot be held counted once.

Today fit_encode does everything for each value. It checks for NaN, scales by (value - offset) * scale, and compares the result against the type's lowest and highest, each widened by one, before converting, so that an infinite or huge value never reaches the integer cast. It then rounds with a helper in the source file and masks to the type's size with low_bytes_mask. All of that depends on the field, so nothing can be worked out ahead of time, and a writer that names its record fields as constants still pays for it on nearly every value of the file. The CRC has the same kind of problem: fit_crc only continues a running CRC, so the encoder must read the messages again in order, even after worker threads have encoded them separately.

I want to split encoding in two. Scaling and rounding do not depend on the type, only on scale and offset, so that part becomes an inline function that returns an int64. It uses two sentinels: the int64 minimum stands for "no value" and the maximum for "beyond every field". Instead of a per-type range check, it uses one fixed bound of 2^40, well past anything a 1-, 2- or 4-byte type holds, so any value inside it converts to int64 safely. The single negated comparison also catches NaN, and only then do I test isnan to choose which sentinel to return. Rounding stays the same: take the whole part, look at the exact remainder, and round halves away from zero, so a value just under a half is never rounded up and there is no libm call.

Storing the value then needs only a small record per field: lowest, the span highest - lowest, invalid, mask and size. A constexpr function builds it, so for a constant field the compiler folds it and specialises the store. The held test is one unsigned subtraction against the span, with values below lowest wrapping above it. Both sentinels fall outside every span, so they store invalid; the absent one is not counted. Negative values keep their two's-complement low bytes through the mask. The layout keeps these records next to its fields, filled in by add, so fit_encode_data and threaded writers can read them.

For the paired fields I add a narrower field right after its wider partner. It has the same scale and offset, which I assert, and it stores the wider field's value again when it fits, or invalid otherwise. It never counts, because the wider field already counts. So a speed of 70 fits enhanced_speed but stores 65535 in speed with nothing counted, while -1 is counted once per pair.

For the CRC, the FIT CRC starts at 0 and is not inverted at the end. That means the CRC of two pieces is the first piece's CRC advanced over as many zero bytes as the second has, XORed with the second piece's CRC. Advancing over 2^k zeros is a linear map on 16 bits, so I precompute 64 such maps as constexpr and combine them along the bits of the size. With that, write_encoded can take the messages' own CRC and skip reading them again. The existing overload stays for callers that have no CRC.

The tests should check that combining gives the whole-buffer CRC at every split of a few hundred bytes, and across a long run of zeros starting from a nonzero CRC. They should also check that a file written with supplied CRCs reads back cleanly, and they should pin the narrower-field output and counts: held by both, held by the wider only, and held by neither. A benchmark that writes a whole workout on one thread and on several would show whether this pays off.